The application object currently holds UI-only panel state: which tab the bands/memories/EiBi panel shows, the pending expand/collapse-all request for the memory manager list, the tuning knob's angle and accumulator, and whether the frequency display is hovered. None of this is application logic. Keeping it there bloats the app class and ties the view layer's bookkeeping to it. This state should belong to the view code that draws those panels. The panels should look and behave exactly as they do today.

Today `selector_section` reads and writes `app.panel_tab` to track the selected tab and to switch between `bands_tab`, `memories_tab` and `eibi_tab`. The `PanelTab` enum lives in the app namespace next to `main_window_title`, beside `ExpandRequest`. The memory list and the VFO knob and readout work the same way, each through its own fields on `App`. Those fields carry a comment saying they are panel values that outlive a frame. That explains why they cannot be locals, but it does not explain why they sit on `App`.

I plan to move each group into a small per-panel state struct that the caller owns and passes by reference. Here `draw_bands_panel` takes a bands-panel state and forwards it to `selector_section`, which switches on `state.panel_tab`. I drop the `app::` qualifier because `PanelTab` now lives in the view namespace. The memory manager gets its own state holding `expand_request`, and the VFO panel gets one holding the knob angle, the accumulator and `frequency_display_hovered`. `frequency_readout` only reads the hover flag, so it takes the VFO state as const. One alternative is a single bag of UI state, but that would keep the same coupling in another place. Separate structs keep each panel's needs explicit.

The default tab must stay `Bands`, and the expand request must still start at `None` and be cleared after the list is drawn. The window-level code that sets the hover flag and calls these draw functions has to own the state objects and pass them in. It probably needs changes where it used to touch `App` fields. I still need to check every caller. A test should check that the tab selection persists across frames through the state and defaults to `Bands`. It should also check that an expand request is reset to `None` after one frame.